Components cannot yet be loaded from or saved to a component stream. There is no way for a component to have its state read in or written out. The designer position a component carries also never reaches the stream, so it is lost when a form is saved and reloaded. TComponent needs to take part in streaming: it should load and save its own data through the reader and writer. Its design-time Left and Top should survive a round trip, and a value that only repeats the ancestor's should not be written.

TComponent today handles loading state (Loaded clears csLoading) and has GetChildren and SetChildOrder stubs, but it has no ReadState or WriteState and does not override DefineProperties. With the new TReader and TWriter in the streaming filer header, ReadState can simply call reader.ReadData(this) and WriteState can call writer.WriteData(this). That leaves all the property and child walking in one place. The design position is packed into the 32-bit designInfo_: Left in the low 16 bits and Top in the high 16. It is not a published property, so it has to go through DefineProperty as the defined properties "Left" and "Top", in the same way TStrings defines "Strings". That keeps the stream format the same as for any other property.

Each reader replaces only its own half and keeps the other half. Because of this, the order in which Left and Top turn up in the stream does not matter. I take the value read as an integer and narrow it to uint16. I do the shifts on unsigned values so a high bit in Top does not sign-extend. hasData compares each half with the same half of the ancestor's designInfo_. It uses 0 when there is no ancestor or the ancestor is not a TComponent, so an unplaced component writes nothing. The writers put out the unsigned half, so the stored value is 0 to 65535. Tests should round-trip a component with non-zero and high-bit Left and Top values. They should check that inherited, unchanged positions are skipped, and that reading only Top leaves Left as it was.